When the playback device loses its reader for a while, for example a sink that goes away and comes back, the engine logs an error and the output stays dead. The only fix is to restart it. Meanwhile libasound keeps writing its own messages to standard error. I want the stream to come back by itself once the device returns. The log should show one error line when it drops and one line when it recovers, and a reminder if it stays down for long. A live processor should survive a brief device outage without manual intervention or log spam.

Today the engine hands each stream a plain error callback, which logs "Error entrada CPAL" or "Error salida CPAL". There is no notion of a stream recovering, or of a stream that is still down. The integration fixture's `run` helper starts the engine on the sandbox devices. It sleeps and calls `tick(i)` a fixed n times, drops the engine, and checks that `alsa_workers()` is empty. It then checks that the pumped output is finite and under the limiter ceiling. Nothing in that harness can take a device away mid-run or stop once a condition is met.

The cause is on the worker side. A failed PCM is only reported, not reopened. So the workers need to retry with backoff on their own thread, never in the audio callback. They report typed events (error, still down, recovered) that the engine turns into log lines. That part lives in the backend and engine. In this test file I have to make the recovery observable end to end on real ALSA through the sandbox.

I reshape `run` rather than write a second harness. The tick gets the `AlsaSandbox` so a test can drop and restore the playback FIFO's reader. It returns a bool so the loop can stop early. The two existing tests simply return true, so they keep their fixed 100 and 400 iterations. The new test can stop as soon as enough audio has arrived after the return instead of sleeping a fixed worst case. The cap of 1000 ticks at 10 ms bounds it to roughly ten seconds if recovery never happens. The sandbox needs a way to toggle its listener and to report how many bytes it has received. Those still need a look on the sandbox side. I also swap the `alsa_workers().empty()` checks for `testing::workers_gone()`. With workers that may be sleeping in a backoff when the engine drops, the bare list check is probably too blunt. That helper has to exist and should confirm the workers have really exited.

The new test removes the reader at tick 30 and restores it at tick 60. It records `received()` at that moment and keeps going until a further second of stereo float audio, 48000 × 2 × sizeof(float) bytes, has come through. It asserts that `back_at` was actually set, so a run that broke early cannot pass vacuously. It then requires real sound in the final 4800 samples, with a peak above 0.1, so the returned stream is carrying processed audio and not silence.

The log check is the strict part, and I want it exact. The expected lines are the two device lines, the start line, a single "ERROR Error salida CPAL: Input/output error", a single "INFO Stream de salida recuperado", and the stop line. That rules out one error per retry. It also rules out any libasound chatter leaking into the engine log, and a missing recovery message. No "still down" warning should appear, since the outage lasts well under the one-minute reminder interval.

The existing assertions in `run` still apply to this test: finite output within the ceiling and both workers gone after the drop. So a reconnect that leaves a worker behind, or a burst of garbage while the stream reopens, fails the test.